Coordinates that are sent to the instrument, or written out as text records, change in two ways that cause trouble. A negative value that rounds to zero, such as -0.0004 at three places, comes out as "0.000" and its sign is lost. A coordinate text also counts as a valid decimal whenever the number parser can read it, so "+3.25" or "1.5e2" gets through. The instrument's number fields hold only plain decimals: an optional minus, digits, an optional point. Anything else should be refused before upload. Negative values rounding to zero should keep their minus, while zero itself, negative zero included, stays unsigned.

Right now FormatFixed passes both of its results through DropNegativeZero, the rounded-tie path and the ToCharsFixed path. That helper strips a leading '-' whenever only zeros and points follow, so -0.0004 turns into "0.000". The sign is lost, and -0.001 in feet cannot be told apart from a true zero. What I want to remove is the sign of an actual zero. I can do that before formatting: writing `if (value == 0) value = 0.0` clears the sign bit of -0.0, and every non-zero negative value keeps its minus in the output text. After that DropNegativeZero has no callers, so it goes. The header comment on FormatFixed needs new wording: "-0.0004 -> \"-0.000\"", and zero, negative zero included, carries no sign.

IsPlainDecimal at present runs ScanDecimal and then accepts the text if only bytes up to 32 follow what was used. As a result it accepts every form ScanDecimal reads, which probably includes a '+' sign and exponents. I'd like it to stop relying on the scanner. The new version trims bytes 0..32 at both ends, then allows one optional '-', then digits, then an optional '.' followed by more digits. It must reach the end of the trimmed text and count at least one digit in total. That accepts "5." and ".5" but rejects ".", "-", "+3.25" and "1.5e2". If I kept ScanDecimal and just blocked '+' and 'e', it would stay tied to whatever that scanner allows, and the instrument's field has a fixed form.

Some other places depend on this. The upload pre-check will now refuse "+3.25" and "1.5e2", so the codec cases expect false for those. The text-record encoder should send non-plain text as the value it reads as. The refusal message also becomes per value. The tests need to fix these results: "-0.001" to "-0.000", "-0" to "0.000", the tie path on a negative tie, and IsPlainDecimal on "5.", ".5", " 7.1 ", "." and "".